Our alert boxes (QMessageBox) can come out too narrow. When the window manager sets the title, it can be cut off. Long informative text is wrapped into a tall, thin column. Alerts should be wide enough to show their whole title, and wide enough that the message reads at a comfortable line length. They should still not stretch across the screen for very long lines.

ViewStyle already has helpers that size labels, for example setWrappingWidth, which sets a label's minimum height for a given width. Nothing sizes a QMessageBox, though. The box takes its width from its labels, so a short text label gives a narrow box, whatever the title or informative text contain. I add a static helper, widenAlert, that finds the box's own text label by its internal name, qt_msgbox_label. The box keeps this label for its whole life, and setting its minimum width widens the whole box. This works without subclassing QMessageBox or fixing a width on the dialog. If the label is missing, the helper does nothing.

Qt cannot tell me the title font, so I estimate it. I measure the title in a bold version of the alert's font. Then I add eight line heights of room for the icon and the three title-bar buttons, plus their gaps. For the message, I measure each line of the informative text, split on newlines, and take the widest. I cap that at 50 average character widths so long lines still wrap. The minimum width is the larger of the title estimate and the capped message width. Call sites that build alerts probably need to call this once the title and informative text are set. A test should check that an alert with a long title or long informative text gets at least that minimum width, and that a very long line stays within the cap.